Saving into an output folder overwrites whatever already carries the target name: a user's own file there is truncated and replaced. Other things under the name (a folder, a symbolic link, a FIFO) make the save fail instead. A file that cannot be finished, because a write failed, the save was stopped midway, or the object was dropped without being closed, is left behind half-written. Saving should never touch anything already in the folder. A new file should take the next free " (2)", " (3)", … form of its name. A file that is not whole should not stay on disk.

Today OutputFile::open makes the name safe and then opens folder / name with O_CREAT and O_TRUNC. O_NOFOLLOW keeps it from going through a symbolic link, and O_NONBLOCK keeps a FIFO from blocking. An fstat check then rejects anything that is not a regular file. So an existing regular file of the user's is opened and emptied. Any other existing object is a hard failure. The only guard against collisions is nameInSave in the folder-saving code. It keeps a set of paths written during the current save and numbers the later duplicates. But the first use of a name is returned as-is, so a file that was there before the save is still truncated. Failures are no better: the destructor and move assignment only close the descriptor, and close() keeps the file on disk whatever went wrong.

The fix I want is to create with O_EXCL instead of O_TRUNC. Then the kernel refuses anything that already exists under the name, whether it is a file, a folder, a symbolic link or a FIFO, and reports EEXIST. On EEXIST I try the next numbered form, up to the kMaxUniqueSuffix bound. Any other errno fails with "cannot create". If every form is taken, path_ goes back to the plain name and the failure is reported. The fstat check and O_NONBLOCK are no longer needed, because an existing object is never opened at all. I considered keeping the pre-check with symlink_status, as nameInSave does. Letting the open itself decide is better: the check and the creation become one step, and the per-save set becomes unnecessary, since files written earlier in the save already exist on disk. So nameInSave and its std::set go away, and saveFolderContents passes an empty name to saveFile. The numbering logic moves into a public numberedName. For n below 2 it returns the safe name itself. Otherwise it puts " (n)" before the extension and runs the result through safeComponent again, because the longer name may need shortening. When that gives an empty string, the candidate is skipped.

For leftovers I add discard(). It closes the descriptor and unlinks path_, and does nothing when no file is open. Any path_ it removes is therefore one this object created exclusively. The destructor, move assignment and a re-open all call it. In close(), if error_ is already set by an earlier failed write, the file is discarded. The same happens if the final ftruncate for a trailing hole fails. A futimens failure is different: the data is whole by then, so I keep the file and report the failure. If ::close itself fails, data may not have reached the disk, so I unlink the file and return false. fd_ is reset before that, so nothing tries to close it a second time.

There are edge cases to respect. A leading dot is not an extension, since rfind has to find the dot past position 0. So ".hidden" becomes ".hidden (2)". "." and ".." still fail, presumably because safeComponent yields nothing for them. A name whose numbered form collides with another numbered form the user already has simply moves on, for example "mine.txt" becomes "mine (3).txt" when "mine (2).txt" exists.

The header comment has to describe the new contract, and discard() has to become public so callers can give up on a file. Callers that stop midway probably need to use it together with the new stopped-before-whole text; those still need a look.

The tests have to change to match. The holes test must no longer pre-create a longer file to check truncation, because that would now yield a numbered path. The refusal test becomes one that checks the numbered path chosen for each kind of existing object, and that the user's files, the link target and the link itself are untouched. A new test should check removal in three cases: a write refused by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored; an explicit discard(); and a file dropped without close().